On a wall whose plane holds the polar style, the dial centre lies at infinity, but the hour lines are still finite. Today the hour-line rows of such a wall cannot give where each line crosses the chosen x and y lines, because those crossings are measured from the centre. The rows should print real crossings there. The day-line differences should also print as the finite limit of a wall that only just misses holding the style.

The current LineThroughRays builds the normal (nx, ny, nz) of the plane through two tip rays. It keeps only three flags (atInfinity, level, upright) and then drops the components. Every hour row takes its crossings from the centre and slope, which have no value when the style lies in the plane. The line on the plane is still nx·x + ny·y = style·nz, so I keep nx, ny, nz in LineOnPlane. From them I solve for x at a given yL, and for y at a given xL. I do this rather than taking a limit of the centre formulas, which would need special cases.

A level line has no abscissa crossing and an upright line has no ordinate crossing; both give kAtInfinity, as does a line at infinity. The flags already catch nx or ny being a residue, so the division is guarded. The results pass through Checked. The row code needs a crossings pair built either ThroughCentre or ThroughShadows, and DistanceCells needs the along-style differences. Tests should pin down the crossings on a polar-style wall, and "inf" for level and upright lines.